A layer whose files are held in memory never sees its own save. After it writes its files to the disk, the next read returns the bytes it held before the save. Reads after a save should return what was just written, for every format, without needing the disk afterwards.

Today a layer with filesInMemory() reads only through its FileSource, a memory-held source. When its save replaces files on the disk, the source still holds the old bytes. takeOpenInfo then hands back the factory's OpenInfo, which was also read from those old bytes. So I give the layer a FilesWrittenMark, one more than WrittenFilesMark() at its last read and 0 before the first read. In takeFilesWritten I ask FilesWrittenSince for what this thread has written since then. Every path in the layer's folder whose stem matches its name, with any extension, is read back whole into a WrittenOver laid over the current source. I call this from takeOpenInfo so every format goes through it.

If the source changed, the factory's info is stale and is dropped. The first read takes nothing, because earlier writes are not the layer's own save. I also need passFilesWritten for a read again from kept bytes. Polling the disk instead would break the rule that in-memory layers do not touch it. Tests should cover a save followed by a reread, a sibling with the same stem and a different extension, and writes from another thread being ignored.